Exporting a skin as a zip and saving it to a folder each build uisettings.ini, refuse an over-long text, and put the document's information texts back after a failure, but they do it with separate copies of the same steps. An export that runs out of memory while assembling the archive reports "file not saved" instead of the out-of-memory message. UTF-8 checking is also written twice: once for cleaning folder names and once for command-line output. Both paths should report the right problem and put the texts back the same way, and one rule should decide what counts as well-formed UTF-8.

Right now ExportSkinZip copies doc.info, builds the text with BuildSkinSettingsText, and rejects it above kMaxSettingsFileBytes with kSettingsTooLong. Otherwise it builds the archive into a MemoryFile and writes it atomically, and it maps a caught std::bad_alloc to kOutOfMemory. On any failure it restores doc.info and shows ComposeFileMessage. WriteSettings in the save path repeats all of this apart from the archive step. The gap is the MemoryFile itself. When growing its buffer fails, minizip only sees a failed write, so BuildArchive returns false and the user is told kNotSaved, although memory was the real problem.

I'll put the shared step in one header template, WriteSkinSettingsText, which takes the document, the options and a write callback. It builds the text, checks the length, calls the callback, restores doc.info on any failure, and returns the problem as an optional. A template that takes the callable fits better than a std::function or a flag for "zip or plain file". It lets each caller keep its own write logic while the restore-and-classify rules live in one place. In the export callback I check file.failed after BuildArchive and rethrow std::bad_alloc, so the helper reports kOutOfMemory. feedback.SetProgress(0) still runs on both outcomes, and the error is shown only when a problem comes back. The header now needs <new> and settings_reader.h for the limit.

The same cleanup applies to UTF-8. This file holds a private Utf8CharLength that rejects stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and sequences cut short. The CLI's TerminalSafe has its own decoder for the same job. I'll move the function into code_page.h and use it in both places. The shared version is specified to return 1 for an ASCII byte and 0 for empty text, whereas the local one returned 0 for anything below 0xC2. So I need to look at how the folder-name cleanup calls it, because it probably handles ASCII before the call, and confirm it still behaves the same. In TerminalSafe a sequence counts as printable only if its length is above 1 and it is not C2 80 to C2 9F, the C1 controls. Lower controls and DEL are handled earlier in that function.

Tests should check that folder names turn overlong forms, sequences above U+10FFFF and a truncated four-byte character into underscores byte by byte, while a complete four-byte character passes through. For the settings step, tests should confirm that a too-long text and a failed write both leave doc.info as it was, and that an allocation failure while the archive is being built reports out of memory rather than not saved.